The parse-tree and code-generator sources break the project's naming convention. Classes, structs and enums are supposed to carry a leading T, as TParseTreeNode, TPairNode, TStrId and TLookupMode already do. A few types don't: the node-kind enum, the node-flags enum, the scope-kind enum, the tree dumper class and the RAII helper that clears the code generator's "prepared" state. Rename these so every type follows the convention, and do it everywhere they are used. The rename must not change behaviour, the values, the layout or the meaning of any flag. The aim is consistency, so readers and new code stop tripping over the mix.

Almost every type in this header already follows the T-prefix rule: TParseTreeNode, TSourcePos, TPairNode, TLvalueNode, TExprListNode and the rest. The two enums at the top are the exceptions. NodeKind is an enum class on uint8_t and lists the expression kinds (Pair, SourcePos, Number, Str, Lvalue and so on) followed by the statement kinds. NodeFlags is a plain enum on uint16_t that holds kNodeUnused, kNodeTarget, kNodeConstructorCall and others. Every node constructor passes a NodeKind value to the TParseTreeNode base, the base stores it in the const member Kind, and code that consumes the tree switches on node->Kind.

There is no bug to fix. The problem is inconsistency, and it shows up beyond this header. The code generator has a ScopeKind, an anonymous-namespace struct called PreparedScope, and a parameter named classScope in ClassChain even though snake_case is used for locals elsewhere. The dumper class is called Dumper. I want all of these to match the convention.

The rename itself is mechanical. NodeKind becomes TNodeKind and NodeFlags becomes TNodeFlags. Outside this file, PreparedScope becomes TPreparedScope, Dumper becomes TDumper and ScopeKind becomes TScopeKind, and classScope becomes class_scope. I am deliberately leaving the enumerators alone. Pair and Str stay as they are because they are already scoped through the enum class. The kNode* flags keep their names because the k prefix is the constant convention and those names are used directly at call sites, as in target->Flags |= kNodeTarget. Renaming them would spread the change for no gain. I am also not adding a temporary alias such as `using NodeKind = TNodeKind`. These are internal types, and an alias would keep the old name alive indefinitely. A clean cut is better, and the compiler will catch every use I miss.

The underlying types must not change. TNodeKind stays uint8_t, which keeps the layout of TParseTreeNode where it is: the Kind member sits next to the uint16_t Flags. TNodeFlags stays uint16_t, with the same bit assignments. Has(uint16_t) takes a raw uint16_t and never names the enum type, so it needs no edit. TNodeFlags as a type name is probably hardly referenced anywhere. The default argument in TLoopStmtNode, which is TNodeKind::Loop and is overridden to For by TForStmtNode, has to be updated together with its parameter type.

The rename reaches several other places. The statement-node header (TStmtListNode, TIfStmtNode, the switch, loop and for nodes) needs it. So do the code generator's HasSideEffects, CompileTopLevel and KeepOutOfRegisters, the tree dumper's Describe switch, and probably the parser, which builds nodes and checks Kind. ScopeKind most likely lives in the identifier-table header, and that file needs a look. I will search the whole project for the old names so that no stale reference survives behind a conditional compile or in a test file.

A new test adds little, because behaviour is meant to stay identical. The existing suite should build and pass unchanged. The tree-dump output is the closest thing to a pin. Its textual form, such as "Pair", "SourcePos %d:%d" and "Number ...", should produce the same results before and after, and that confirms no case label was reordered or dropped in the switch. A grep that finds no remaining bare NodeKind, NodeFlags, ScopeKind or PreparedScope is a cheap final check.